On FUSE destinations, the choice between writing one file at a time and writing many at once is often wrong. Today it depends on a few statfs calls. An sshfs or rclone mount that answers statfs from a cache gets one file at a time and copies slowly. A stick's NTFS or FAT mounted through FUSE on a busy machine can look like a network and get many parallel writes. The choice should come from what actually serves the mount when that is known. For unknown FUSE daemons, the timing guess should be hard to fool.

Right now FilesInFlightFor calls statfs on the destination folder. A local filesystem type gets one file in flight and a known network type gets kFilesInFlight. Anything else, which in practice means FUSE, gets timed: RoundTripOf takes the quickest of three statfs calls, and 500 µs or more counts as a network. The trouble is that FUSE's f_type says nothing about what sits behind it. The only evidence is one kind of request, and a daemon can answer that one from a cache. Taking the minimum also means a single fast statfs hides an otherwise slow server. In the other direction, a busy machine slows a local FUSE daemon enough to pass the threshold.

The mount table carries the subtype (fuse.sshfs, fuse.rclone, fuseblk, fuse.fusefat...). That says what serves the mount far better than any timing. I'll call a shared classification, ServedBy, that reports Share, Device or Unknown, and only fall back to timing when it returns Unknown. The fallback should mix request kinds. I'll time statfs and also a lookup of a name that does not exist. The name gets the pid and the loop index so that no dentry or attribute cache can answer it. The whole probe is five rounds of both, and I'll take the median rather than the minimum. With a cached statfs, half the samples are still slow lookups, and the median reflects that. The threshold drops to 300 µs because a local daemon answers in tens of microseconds. The lookup's return value is ignored, since ENOENT is the expected answer. A statfs failure still returns zero, which resolves to one file. The asymmetry is fine: load can only turn a local daemon into a "share", where extra files in flight cost little, and never the reverse.

The same classification should feed other places. TimeKeepingAt should use it so that a FUSE share doesn't get its rename-resets-times quirk, and the dry target and the run setup should call it instead of calling statfs themselves. The run should also record whether the mount was judged a share and how many files are in flight, even when the user overrides the count. Direct stat and statvfs calls elsewhere should go through Sys() so tests can intercept them.

The test should fake the mount table through OpenAt of /proc/self/mountinfo, and delay statfs and lookups separately. It has to pin these cases. Fast sshfs and rclone still count as shares. Slow fuseblk and fusefat stay at one file. An unknown subtype that is slow everywhere is a share, and so is one with a fast statfs but slow lookups. A fast unknown daemon gets one file. NFS is always a share, and slow ext4 stays at one file.